When a video's picture is in a format that no installed GStreamer decoder reads, opening it for frame grabbing fails with a misleading message. It either claims the file has no picture or gives a generic open failure. The user then believes the file itself is at fault, when really a decoder plugin is missing. Opening such a file should report plainly that no installed GStreamer component can decode its picture. Files that truly lack a picture should keep their current message.

Right now `FrameGrab::open` builds a decodebin, hooks `autoplug-continue` and `pad-added`, and prerolls to PAUSED. It then judges the result from `streams_` and `picture_`, which are set on the streaming thread. When decodebin finds a video stream with no decoder, it probably never hands that stream to `onPadAdded`, so `picture_` stays false. If a sound stream was found, `streams_ > 0` and the user is told the video has no picture. Otherwise preroll fails and the generic failure path runs. Either way the real cause, a missing decoder, is lost. Decodebin reports this case through its `unknown-type` signal, which carries the caps of the unreadable stream. So I want to listen there rather than try to infer the cause afterwards from the counts.

The handler only sets an atomic flag, `undecodable_`, next to the others in the header, because it also runs on the streaming thread. It sets the flag only when the caps' first structure name starts with "video/". An unreadable sound track is irrelevant, since sound is skipped anyway. The new check has to come before the "no picture" check, and it applies only when no picture got linked. That way a file with one undecodable video stream and one decodable one still opens. Tests should cover three cases: a video whose codec plugin is absent gets the new message, a sound-only file still gets "其中没有画面", and a file with an unknown sound codec but a decodable picture still grabs frames.